Moving pictures into another folder is only possible by dragging them onto the folder tree, which keyboard and screen-reader users cannot do. Add a "Move to folder..." command, in the Images menu and the grid's menu and bound to M, that lets the user pick the destination folder from a list.

Today the main window can move the selected pictures only through MovePicturesTo, which runs when pictures are dropped on the tree. The Images menu has delete and export entries, held as deleteAction_ and exportAction_, and the grid menu has matching gridDeleteAction_ and gridExportAction_. There is nothing comparable for moving. I am adding MoveSelectionToChosenFolder along with moveAction_ and gridMoveAction_ so the new entry fits the existing pattern. The handler probably opens the folder chooser dialog and then passes the chosen folder to MovePicturesTo, so the actual move is not written a second time.

The edge cases are an empty selection, which should probably disable the action the same way delete and export are handled, and a cancelled chooser, which should leave everything unchanged. The key-help table also needs an entry for M. A test should select some pictures, trigger moveSelectionAction, choose a folder, and check that the pictures end up there. A second test should cancel the chooser and confirm nothing moves.